When the program runs as "/download project.torvane" from a scheduled task, nobody is there to answer a message box. An error box blocks the run forever, and the exit code never reports the failure. Such a run should show no box. It should write its messages to the standard error output and end by itself with an exit code that says how it ended.

Today CWinApp::DoMessageBox always calls MessageBoxW over the main window or its last active pop-up, and AppMessageBox goes through it. Many places report through these: command errors, load and save errors, and probably others deep in the document code. So a scheduled download that hits any of them blocks on a box. Rewriting every caller to check for "/download" would scatter the check and miss some. Intercepting at the single point they all share is simpler. I'll give the app a replaceable sink, set with SetMessageSink, which returns the previous sink. When a sink is set, DoMessageBox hands it the text and type and returns its answer.

Callers still branch on the returned ID, so the sink needs a sensible answer. NobodysAnswer picks the one that does nothing further, based on MB_TYPEMASK. MB_OK gets IDOK, MB_YESNO gets IDNO and MB_ABORTRETRYIGNORE gets IDABORT. Everything else, including OKCANCEL and YESNOCANCEL, gets IDCANCEL. In the download path, the sink writes a line to standard error and returns that answer. Tests should pin down the exit codes for a missing project, a non-project file and a run closed mid-way, with no box appearing in any of those cases.